With a software renderer, the SDL/OpenGL platform uses most of a core at 100 frames a second. That is because every frame uploads, draws and swaps the whole picture, even when nothing has changed. Idle frames should cost almost nothing. The window must still show the right picture after resizes, new windows and the window system discarding its contents.

PresentPixels takes only the pixels and their size, so no platform can tell a repeat frame from a new one. The SDL platform therefore redraws unconditionally. The engine knows whether anything was invalidated, so the interface gains a changed flag, meaning the pixels may differ from those of the call before. The headless test platform has to accept this flag too. It records it on each TFrame so that a test can compare what the caller said against the real pixel difference. The headless platform keeps no picture of its own, so it still counts and records every frame whatever the flag says.

The test should run frames with nothing invalidated, drawn frames, a redraw in a new colour and a surface resize. It should check that the told flag matches the actual pixel difference from the previous frame. The resize case matters because the size changes even when nothing is drawn.